The title window is slower to appear than it needs to be because it decodes the title picture during start-up, and it waits for that work before it is shown. That picture cannot be seen at this point, because the intro covers it completely until the intro ends. The window should appear without paying for the picture. The picture should still be in place as soon as the intro ends, including when the intro is cut short. A missing or unreadable picture should still leave the window without one.

Right now the constructor starts `readpicture(dataFilePath::titlePicture)` on its own thread, so it competes with building the controls. Then `Form_Load` blocks on `titlepicture.get()` and sets `imghaikei`'s pixmap before the window is up. During that time `ShockwaveFlash1` sits over the whole picture area, so the decode delays start-up and gives nothing visible in return. One option is to keep the constructor's async read and only move the `get()` into `endintro`. That still leaves the decode thread competing at the busiest moment. I would rather start the read later. `Form_Load` will arm a single-shot timer at `titlePictureReadMs` (500 ms), when the title is already on screen and the 2500 ms intro still has about two seconds to run. `endintro` will then call a new `showtitlepicture` that puts the picture in place.

There are edge cases. If the intro ends before the timer fires, no future exists yet, so `showtitlepicture` reads synchronously. If the timer fires after the picture is already shown, `readtitlepicture` must do nothing. `get()` invalidates the future, so `valid()` alone cannot tell me the picture is done, and I need a `titlepictureshown_` flag. That flag also protects `showtitlepicture` against a second `endintro`. `readtitlepicture` should also check `valid()` so it never starts a second read. The header needs the flag, the two declarations, and a rewritten comment on `titlepicture`.

For tests, the start-up test can no longer expect a non-null pixmap. The missing-picture test must end the intro, probably through `timerflash_Timer`, before it checks for a null pixmap. A new test should confirm that what the title shows over the picture area matches the intro widget's own rendering. It should also confirm that, once the intro ends, the pixmap equals the image read from the file. It should run in two cases: one where the timed read has already begun (after waiting about a second), and one where it has not.